Today "Check lines" only pops up a message box of plain text. It lists each language with "fits" or a reason, and sometimes adds a suggested rearrangement of the same words. The owner cannot see how the receiver would actually show the lines. Languages that keep their own warning are counted as failures. A suggested arrangement can only be copied by hand. "Check lines" should open a window of its own with one row per language. Each row should say whether that language fits and what the receiver would show. It should let the owner take the better arrangement with one button and return to what they typed with another.

Right now checkLinesReport builds one string. It reads the model's section, checks that org=, rgn=, crc= and lang= are complete, and reads the unpatched image. Then it runs locateTexts, fitTexts and judgeAll against the global warningLines and languageTable. It writes a numbered line per language, and if fewer languages fit than exist it asks findArrangement for a better split and appends it as "Line n:" text. runCheckLines hands that string to messageBox. Everything is text, so a window cannot show columns. The header "x of y languages fit" also treats a language whose text is too long to take any replacement as a plain failure, when it is really a different case.

I want to split the judging from the presenting. A Judged struct will hold the section, any refusal message, a copy of the language table, the FitResult and the verdicts. It will be filled by judge(index, lines). The refusals stay word for word: the incomplete-section text, "Cannot read %s!" and "Not original %s file!". checkLinesView turns a Judged into a view made of a heading, rows, an arranged note and lines, and canUse/canGoBack flags, which a front end can render. The heading comes from fitCountLine in a new fit_summary module. That way the count and the "keeps its own warning" wording live in one place that other code can also use, and a language whose kind is TextTooLong is counted apart.

Each row gets a mark: own warning, not found, fits, or does not fit. The change and reason texts come from fitReason and fitChange. When the outcome was replaced, the row also gets the receiver's view of the candidate text. That means splitting on newlines, trimming trailing spaces, and dropping trailing empty lines while keeping at least one. If the outcome was not replaced, the row gets the note "its own warning, unchanged". Rows keep firmware order, except that own-warning rows go last, because there is nothing the owner can do about them.

The arrangement is only searched when countFit says some languages are not showing. When the search finds a better one, I re-judge it with fitLengths so the note reads with the same fitCountLine wording, lowercased after "Arranged like this, ". Otherwise a "no better arrangement" note appears. If the fields already hold an arrangement, the note instead says that Back to my lines restores the typed text.

Use these lines saves the fields' current text, but only on the first use, so pressing it twice still goes back to what was really typed. Then it fills the fields. Filling them fires each edit's change command, and that would look like the owner editing. So a fillingFields flag guards linesEditedByOwner, which clears the saved lines only on a real edit. The read buffer must hold a whole edit, so I add kFieldBuffer at 256. runCheckLines still warns when no model is selected, then asks the main dialog to run the window. That means DialogWindow needs runCheckLinesWindow, and each platform needs a CheckLinesWindow with show and close, plus the new IdUseLines and IdBackToMyLines commands. The main dialog's edit handler has to call linesEditedByOwner, and I still need to check that hookup.

Tests should drive this the way an owner would, on both Windows and Qt. Use fourteen texts, one of them too long. Check the heading wording, 14 rows with the own-warning row last, fixed-width shown text, and Use enabled with Back disabled. Then press Alt+U to fill the fields with the arrangement, Alt+B to restore, Alt+U again and Escape. Finally, OK must write the lines in the fields.